When someone asks for an update check and no update server is set (the address is missing or blank), the failure window shows the bare reason followed by "Try again later." Trying again can never help in that case. The window should instead say that no update server is set and where to set one: the settings key and the settings file's path.

Today updateAddress trims the stored value and, when it is empty, returns nullopt with an error. That is the same result it gives for a bad scheme or a missing host. The controller's fail() cannot tell the two apart. It makes the reason into a sentence with its local sentence() helper and always appends " Try again later." So the distinction has to come from updateAddress. I'll add an optional `unset` out-parameter, defaulting to nullptr so existing callers keep working, and set it from the trimmed text being empty. That covers a missing key, an empty value and whitespace alike. Matching on the error string would be brittle, so I won't.

Deciding the wording belongs next to updateAddress, in a function that the controller calls and that tests can reach. It can absorb the sentence capitalization, so the controller's copy of that logic goes away. The controller passes the settings file name from whichever QSettings it read. Tests should check that "", "   " and an absent key all produce the exact unset text naming UpdateCheck/Address and the file. They should also check that bad addresses and real server failures still end with "Try again later."